When a frame is drawn in bands side by side, a gradient layer is made as one full-canvas image. The first band that needs it paints all of it while every other band waits, so gradient-heavy templates gain little from banded drawing. Each band should do only the gradient work for the rows it shows, in parallel with the others. Those rows should still be kept for later frames. A frame must come out pixel-identical whether its gradient rows were filled earlier in bands or in one piece.

Today `CompositionPainter::gradient` calls `kept` on `m_caches.gradients`, a map of shared futures capped at 8 entries. The key is the layer, the pixel size, from, to and radius. The first caller builds the whole image: a cleared image, a painter with the same render hints, `fill`. Anyone else needing the same key waits on the future. That is right for shadows and backdrops, which are small. A gradient spans the whole canvas, though, so one band ends up doing every band's work while the rest block.

I want the gradient kept as a single preallocated `ARGB32_Premultiplied` image plus a per-row `filled` flag. Each band works out the rows it shows from its translation, `top = round(-band.dy())`, and its device height. It clamps both ends to the image height and fills only the runs that are not yet filled. Under `m_caches.mutex` I find or create the entry, with a simple clear of the map once it reaches `kKeptGradients`. I then mark the missing runs as filled before releasing the lock, so two bands never paint the same rows. The painting happens outside the lock. For each run I wrap a `QImage` around the image's own pixels at that row offset, fill it transparent, translate by `-from` so `fill` works in canvas coordinates, and paint. I keep the raw `rows` pointer, taken once when the image is made, and I never touch the image non-const again, so it is never detached and every band writes into the same buffer. Holding the entry by `shared_ptr` keeps it alive if the map is cleared mid-frame.

This relies on a band's rows belonging to it alone while the frame is drawn. The final `drawImage` of the whole image lands only on the band's own device rows. If painting throws, I take the lock again, unmark the runs and rethrow, so a later frame fills them instead of trusting half-painted rows. A frame drawn in one piece has `dy` of zero and the full height, so it fills whatever bands left unfilled.

The `Caches` struct needs the new `KeptGradient` type, its map value type changes, `<memory>` is included, and the mutex comment must stop claiming gradients are kept as futures. A test should render once in one mode and again in the other, then compare against a fresh renderer. It should cover both orders, bands first and one piece first, with radial and linear gradients. It should skip when only one thread is available.